The department screen ("部门设置管理") wires itself up by hand. It keeps its own copy of the screen context and its own command table. It exposes a commandAction accessor and carries an exit handler that closes the parent frame. Other list screens, such as the handbook and customer screens, are moving onto a common list-screen base, and this one is now the odd one out. I want the department screen to sit on that same shared base. It should keep its toolbar, merged menu and tree popup exactly as they are, so the list screens behave alike and the wiring lives in one place.

Today Tfrmdept derives from TFrmchildtemp and stores a ScreenContext copy in m_context. It builds a ScreenCommands in m_commands with five entries: refresh, new, modify, delete and exit. It lays them into three rows. The first row ends with "|" and "exit", and the other two stop at "delete". It attaches the command popup to the tree and forwards commandAction(id) to the table. btnexitClick closes the parent widget if there is one, and otherwise closes the screen itself. The handbook screen is already moving to ListScreen, which owns the context, the command table through setCommands and commands(), and setcontrol. None of this is specific to departments.

I'll change the base class to ListScreen and pass the context and the caption "部门管理" to it. The command table goes to setCommands together with the same three-row layout. The popup is attached through commands(). m_context, m_commands and the commandAction declaration and definition all go away. I'm dropping btnexitClick from the class, but the "exit" entry still points at &Tfrmdept::btnexitClick. That only compiles if ListScreen (or a class above it) provides a btnexitClick that ScreenCommands can bind. I need to confirm that it exists and that its close behaviour matches the old parent-frame-or-self rule. If it differs, closing the screen from an MDI frame would change.

There's a layout detail too. The old screen inherited TFrmchildtemp's childActivated behaviour. The handbook calls keepBarLayout() only for the admin client, in place of its old TFrmchildtemp-versus-ChildScreen switch. Since departments came from TFrmchildtemp, I call keepBarLayout() unconditionally, and before setCommands, so the bar layout is settled before the commands are laid. That ordering is probably important and worth checking against ListScreen. I'd rather reuse ListScreen's ownership than keep a local m_commands alongside it, because two tables would drift on permissions handling.

The header now includes only the list-screen header, so anything that relied on screencommands.h or screencontext.h arriving through it may need its own include. Callers that used Tfrmdept::commandAction should probably now get it from the base. Tests should pin down several things: that actions "refresh", "new", "modify", "delete" and "exit" resolve with their captions; that the first toolbar row keeps exit after a separator while the other two rows omit it; that the tree's context menu is populated; and that triggering exit closes the hosting frame.